The device-context layer can only draw text horizontally. Vertical rulers need their labels turned a quarter turn anticlockwise, reading upwards. A window DC should draw such text on its target the same way it already draws ordinary text. Recording and Qt devices need the same ability.

CWindowDC is a thin forwarder. Each Do* drawing call goes through Synced() to the target device, and text measuring falls back to CDC::DoGetTextExtent when there is no m_pTarget. CDC is gaining a public TextOutUp with a virtual DoTextOutUp hook. Its default returns FALSE, so any device that doesn't override it reports failure. If CWindowDC keeps that default, upward text drawn through a window DC silently does nothing, even when its target, such as the Qt painter DC, can draw it.

I'll override DoTextOutUp in CWindowDC the same way as DoTextOut: call Synced().TextOutUp(p.x, p.y, text, nCount). That way the target gets the synced pen, brush and colour state and handles the rotation itself. I won't rotate or measure anything here. The count has already been bounded by the shared TextCount check in CDC, so passing nCount through is fine. The header declaration for the override probably still needs adding and checking. A test should draw upward text through a window DC backed by a recording DC and check that a TextOutUp call is recorded with the right point, colour and string.